Texts in exported PDFs come out wider than they should. A viewer lays out a font that is not embedded using the /Widths array. Our widths are in units of a 1024-unit height, but PDF expects thousandths of the em. So every line runs about 2.4 % long and can spill out of its frame. The widths should match the font, e.g. Arial "A" at 667.

pdfFontMetrics asks the QRawFont for the advances of the 256 code glyphs with SeparateAdvances and writes them to rec.Widths rounded to integers. The raw font's pixel size acts as the scale, so the widths end up at the 1024-unit height (Arial's space is 284 or 285, its W is 966). PDF reads /Widths as thousandths of the em, so a viewer that places the glyphs by these numbers stretches every text by 1024/1000. I rescale each advance by 1000 / raw.pixelSize(). I also add UseDesignMetrics so that hinting does not round the advances before scaling. A pixel size of zero or less would make the factor meaningless, so I reject it the same way as a short advances list, with the same EKRError.

Ascent, descent and the font box keep their units. The header comment has to say so. The test should pin exact widths: space 278, W 944, A 667, every digit 556. It should also check that the text box from pdftotext -bbox is as wide as Qt measures the word at 10 points.